When the bottom row's button captions need more room than designed (a larger font or longer translations), the main window's minimum width grows with them, so the user can no longer shrink the window to the designed 750 x 550 minimum. The minimum should stay at the designed size, bounded only by a work area smaller than that. The window should still open wide enough to show the whole row of buttons on one line wherever the screen has room. That way nobody loses the usual minimum, and the row is fully visible at start.

Today MinimumOuterSize takes a rowWidth and returns the designed 750 x 550 expanded to that width, then bounded to the work area. The wider row therefore becomes a hard floor on how narrow the window may be made. StartingGeometry knows nothing about the row: it starts from the designed client size, grows it so the outer size reaches the minimum, and shrinks it on a small work area. ButtonRowWidth is described as the distance from the leftmost button to the window's right edge. That depends on wherever FormResize last put the buttons, not on what the captions need.

I want the row's needs to shape only the starting size. MinimumOuterSize goes back to the designed minimum bounded by the work area. StartingGeometry gains a leastWidth, defaulting to 0, and widens the client to it, but never past the work area's width less the frame. The existing shrink for a work area smaller than the minimum still applies after that. ButtonRowWidth becomes the width the row needs on one line: the current button widths, the 13 and 2 pixel gaps between them, and 4 pixels at either end. It no longer depends on their present positions. placeInWorkArea passes it in.

For that, designButtons_ should list the buttons in a fixed order from the right, the order FormResize places them in, instead of whatever order findChildren returns. It should also keep each button's designed geometry as a QRect rather than only its size. FormResize then walks that list.

The header comments for FitButtonsToTexts and ButtonRowWidth need updating too. The small-screen test drops its rowWidth cases and keeps the five plain work-area cases. A test of StartingGeometry should pin down three things: a leastWidth wider than the design widens the client, it is capped by a narrow work area, and a work area below the minimum still wins.